The --help text is written by hand, apart from the code that reads the options. It repeats limits and defaults as fixed text: 100 sheets, a 40-character title, fixed:2 and 1..9, and the class names. It also gives its own account of which quotient classes go with which divisor classes. None of this follows the code when the code changes, and --data-check is already missing from the list. I want the help to always match what the parser accepts, its limits and defaults, and the combinations actually allowed. Error messages and option behaviour should stay as they are today.

Today the parser keeps four hand-kept lists: pdfOptions, settingOptions, valueOptions and switches. It also has one long if/else chain in applyOption that acts on each name. commandLineHelp is a separate raw string. So adding or changing an option means touching up to six places that nothing ties together. The drift has already happened: --data-check is accepted but never listed. The help's "1 to 100", "up to 40 characters", the default classes and the combinations sentence are literals. They are not maxClassSetSize, kTitleMaxLength, startUpSettings() or isAllowedCombination.

I'll make one table the single source. Each entry holds the name, the help's word for its value (empty for a switch), a few trait bits, the help paragraph, and an apply function. The traits are NeedsPdf, NotWithCode and PageOption. parseTexts finds the entry by name and takes a value exactly when the value word is non-empty. checkCombination asks for the first given option with a trait. The help is built from the same entries, split into the Options and Page options sections by the PageOption bit.

The error order must not move. Today the "needs --pdf" error names the first offender in pdfOptions order, and the "--code cannot be combined" error uses settingOptions order. If I list the table in help order (--pdf, --sheets, --divisor, --quotient, --remainder, --no-frames, --no-answers, --code, --force, then the page options), both sequences come out the same. That holds as long as --numbered, --score and --more carry NotWithCode but not NeedsPdf, and --title carries only PageOption, as now. Two apply functions will now write into the options before returning an error: --code stores a failed decode and --title stores the cut text. That is harmless because the error aborts parsing.

For --divisor I'll look the value up by index in the list of divisor names, with an empty placeholder standing for Fixed. This is only sound if an empty value never reaches it. I still need to check that "--divisor=" is refused earlier in parseTexts. The quotient lookup uses the same indexing against allQuotientClasses, so the name lists must stay in that array's order.

The help needs a small word wrapper. Each option head goes in two spaces and is padded so its text starts at column 20. Lines break before 80 columns and continuation lines are indented 20. The longest head, "--quotient CLASS", exactly fills the padding, so nothing overflows. A longer head would just push its first line right. The combinations sentence comes from isAllowedCombination. Divisor classes that take the same quotient set are grouped, and the groups are ordered by how many they take, fewest first. Runs of three or more neighbours read "A to B", judged by consecutive enum values. A run starting at Fixed is not collapsed, since "a fixed divisor to …" would read badly. This will probably name divisor classes the hand sentence skipped, so the wording will change. That is correct rather than a regression.

Tests should pin the help to the parser. Every option the help lists must parse, taking a value exactly where the help shows one. Parsing the combinations sentence back should give, for each divisor class, exactly the quotient classes isAllowedCombination allows. The existing parse cases, including which option an error names, must keep passing. Tests that wrote class names or combination rules by hand can share one oracle instead.